The lazy whole-map check of a hash view recomputes the code of an integer key from its value, while the map's own inserts hash the key's bytes. Nothing yet shows that the two agree over keys of every byte pattern and sign. If they disagree, a sound map can be refused and rebuilt on its first miss. That needs a test.

The comment I am adding says that the whole-map check works out an integer key's code from the value, while the map's inserts take the general path over the key's bytes. The two paths are separate code. If they part for some shape of key, the check refuses a map that is in fact sound. It would then rebuild the map or count repairs, and nothing would fail loudly; only the unmarked map or the repair count would show it. The existing tests around this one cover rows held under the wrong code, where the check must refuse. None covers the sound case across awkward key values.

I want a test over keys that hit each edge: INT32_MIN and INT32_MIN+1, small negatives around -128/-129 and -256, -1, zero, 127/128/255/256, 65535/65536, mixed byte patterns such as 0x00ff00ff and 0x12345678, and values near INT32_MAX. I build the map with Hash over one key column and mark it with Mark. Then I open it and force a miss with a key not present, 2, since a miss is what triggers the whole check. The test must pin three things. Marked() must stay true, so no rebuild happened. Repairs() must be zero. Every key must still be found at its own row.